Two kinds of read failure are reported badly today. When the storage medium fails mid-read, the loader says only "Read error --- #n". It should give the system's reason, for example "Cannot read the file: Input/output error". A file truncated right at a block end is taken as a shorter file, which leaves a cut datum behind. It should be refused as a changed file.

Today a failed read only marks the reader as failed, and the refuse lambda turns that into a Refusal for the datum being read, so errno is lost. At the end of ReadDataFile I compare source.Stamp() against stamp directly. A cut that lands exactly after the last full block is different: the next Read returns 0, the reader treats that as a normal end, and the partial datum already read becomes a datum with a minor axis of 0. I fix both in the reader. A negative read records the source's ReadErrorNumber. A zero read checks the stamp before accepting the end. The reader also takes over the final stamp comparison, so it never runs twice.

In this file I add ReadFailure, which builds a kReadError from strerror and names no datum. The refuse lambda prefers it over Refusal when the reader has an error number, but only after the cancellation and stamp-change checks. The final check calls reader.StampHolds() in place of the direct comparison. The error number and end-stamped state must be reset on Restart. Tests should cover /proc/self/mem giving "Cannot read the file: Input/output error" with datum 0, and a file truncated at kReadBlockBytes giving "Read error --- #5002" with no data kept.